Callers that work with ducts can get the equivalent diameter and the mass per metre, but not the cross-section or the air velocity for a flow. They have to compute these themselves, each slightly differently. The duct module should answer both directly: the section in mm² and the velocity in m/s for a flow in m³/h.

Today the header offers diametro_equivalente_canale and massa_canale_metro, which both work from canale_corrente after carica_canale. Nothing returns the plain section, so velocity is worked out elsewhere, probably with its own circular-versus-rectangular test. I am adding area_canale, which loads the duct and treats side B equal to zero as circular. That gives 0.785398·A², and otherwise A·B, in mm². I am not building on the equivalent diameter, because that is a friction-equivalent figure and not the true section of a rectangle.

velocita_canale returns 0 for a code below 1 or for a zero section, which avoids dividing by zero. Otherwise it returns 277.77·q/area. The sign of q is kept, so reverse flow stays negative. Callers that compute velocity by hand probably still need a look. Tests should cover a circular duct, a rectangular one, code 0, a zero-size duct, and a negative q.